When a range change leaves a sweep that is a single block wide, INIT;*OPC? answers too early. It comes back after the block that only restarts the traces, so TRAC? returns unmeasured points. *OPC? should wait until every point of the sweep has really been measured.

In DataArrived, m_opCovered counts the points measured since the traces last restarted. It resets when the line's last position is not the block's end, since a restarting block leaves the last position at the grid's end past the block's start. It also resets when end < start. A block spanning the whole grid, from 0 to points, breaks that test. Its restart leaves the last position at the grid's end, which is the block's end too, so the restart goes unnoticed. The restart block then counts as covering the full sweep, and *OPC? fires early.

The position alone cannot tell the two cases apart. When start == 0 and end == points, I also check whether the line has an array whose first point holds kLowestLevel, the restart word. I treat that as a restart. A real measurement probably never equals that word exactly.

The test sets a 98–100 MHz span with 20 kHz and then 10 kHz bandwidths. After each, INIT;*OPC? must return "1", and every DATALINE level must be above -199.